The fuzz harness for unhandled packet records never reaches the checks that decide whether a file is a trace packet: the test of a file's first lines, the test for a known record, and the test of whether a packet names itself. Those checks now judge every imported file, so arbitrary bytes should go through them too.

Today the harness sets the job mode, runs GetUnhandledOMARecords and WithoutRecordsOf on the input, then clears app::CommandLineJobMode. After that it takes the first line as a label and strips it from the rest. Importing now refuses files through StartsWithKnownRecord, which reads only the start of a file, and through NamesItself, which sits behind readsAsPacket. HoldsKnownRecord is probably reached as well. None of these scanners gets fuzzed yet, and they look at line ends (LF or CR), ASCII case and stray bytes in input the user picks.

I call all three directly on the raw packet, right after the job mode is cleared and before the label split, so they see exactly the fuzzer's bytes. StartsWithKnownRecord takes a QByteArrayView, so the QByteArray goes in without a copy. The harness only checks for crashes and over-reads; the unit tests pin down the expected answers. I drop the results and update the header comment.